The desktop shell has no voice input. The page cannot ask whether the speech model is present or a recording is in progress. It also cannot fetch the model, start or stop a recording, or cancel one. Users want to dictate text instead of typing it. That needs shell commands for status, model download, start, stop with a prompt hint, and cancel, all sharing one recorder and one model. A model file of the right size that the user puts in place by hand should count at once.

Right now the command registry holds the app, map viewer, vector map, style pack and state commands, and nothing for speech. The test that pins the whole name list stops at save_state_atomic. I mean to register voice_status, voice_download_model, voice_start, voice_stop and voice_cancel against a single shared VoiceInput built from the context and the system microphone. Every command has to see the same recording and the same model state, so the commands can't each make their own instance.

Status, start and cancel can answer on the receiver, since start only waits for the microphone to report. The download and the recognition take much longer and belong on the workers. voice_stop takes the prompt hint as a required string argument, even when it is empty. A call without it should fail, and the engine should not quietly assume a default.

The tests need to pin several things. The name list grows by the five voice commands, kept in alphabetical order. With no model, status reads model false, recording false, size 59707625. Stopping while nothing records fails with "запись не идёт", and stopping without a prompt fails. Cancel with nothing running succeeds and returns null. I also want a test where a sparse file of exactly that size, named ggml-base-q5_1.bin in the models folder, flips status to model true. In that case download returns null with nothing to fetch. Checking only the size keeps the test from needing the real model. Whether a real hash check belongs elsewhere still needs a look.